Two things bother us in the test suite. Tests that only work as root sit among ordinary tests under the same suite name, so nobody can run or filter the root-only ones as a group. Table-driven tests also label a failing row only by its index, so a failure never says which case broke. Both should be fixed across the suite.

The crash tests live in the Crash suite. They need loop devices, so they only work as root. Sibling suites in the other test files are being split the same way: Safety, Hostile and the KernelProtections fixture each get an AsRoot counterpart. I will rename this file's two tests to CrashAsRoot so that a gtest filter on the AsRoot suffix picks up every root-only test. I am not adding an in-test euid check here. The disk setup already skips with its own reason, and one of the other files moves a root check into a fixture. The filter, or whatever runs the suite, probably needs a look so the new names still get run.

Inside RunThatSucceededLeavesTheNewBytesOnTheDisk, SCOPED_TRACE currently prints "case N", computed from the element's offset in cases. That index means nothing without opening the table. The very next line already builds a string from fs.mkfs, fs.options and c.how for the messages, so I will use the same text for the trace. A failure then names both the file system setup and the case.